When something fails while a grid column-menu entry runs, the failure escapes into Qt's menu machinery instead of reaching the application's error handler. That covers sorting, clearing the sort, grouping, ungrouping, showing or hiding columns, and the menu filling itself as it opens. A database error raised by anything listening to the grid can therefore take down the application or leave the menu in a broken state. The wanted outcome: each such failure stops at the entry that caused it, is reported through the usual error handler, and the application carries on.

DBGridColumnMenu connects its entries straight to grid members and lambdas. "Убрать сортировку" calls DBGrid::clearSort and "Разгруппировать" calls DBGrid::ungroupAll. Each per-column action built in fillSort, fillGroup and fillColumns runs a lambda that calls sortByColumn, setGroupPanelVisible followed by groupByColumn, or setColumnVisible. The menu's own aboutToShow signals drive updateEntries, fillSort, fillGroup and fillColumns. None of these has any protection. If anything underneath throws, the exception unwinds back through QAction::triggered or QMenu::aboutToShow into Qt, and Qt is not built to carry C++ exceptions through its event and signal code.

The failure does not have to start in the menu. The grid emits signals such as groupPanelVisibleChanged, and any receiver of those, for example code that touches the database, can throw EDatabaseError while the menu's lambda is still on the stack. So I can't make this safe by making the menu's own code non-throwing. The boundary has to be where Qt calls into us: every slot the menu hands to Qt.

The project has a guarded helper in core/Guarded.h. It wraps a callable so that an exception is caught and passed to the error handler instead of escaping. It comes in two forms, one taking an object and a member function and one taking a plain lambda. I'll wrap every connection and addAction slot in this file with it.

Overriding QApplication::notify doesn't fit, because a triggered action calls its slots directly and never passes through notify. A test that calls trigger() directly would show that clearly. A try/catch in each lambda would repeat the same handler plumbing ten times. The toggled connection in fillColumns passes a bool, so the wrapper has to forward arguments. The member-function form also has to keep working as the slot argument to QMenu::addAction with grid as the context object.

Some things stay as they are. The direct updateEntries() call at the end of the constructor is not a Qt callback. A failure there still goes to whoever builds the menu, which seems right. The group entry calls setGroupPanelVisible(true) and then groupByColumn. If the first call throws through a receiver, grouping is skipped, but the panel has already been made visible, so that state change stands. Other places that hand DBGrid slots to Qt probably have the same exposure and still need a look, but this file covers the column menu.

The test goes in the DBGrid test suite. It sets up a TErrorHandler with LogOnly set and an OnException that records each message, and connects a receiver to groupPanelVisibleChanged that throws EDatabaseError("нет таблицы"). Then it builds the menu and emits aboutToShow on groupMenu() so the entries get filled. It checks that there is one entry per grid column and triggers the entry for the Category column. It should pin down three things. The handler sees exactly that one message. Nothing escapes out of trigger(). The group panel is visible afterwards, which shows the work before the failure stands and the failure stopped at the entry. This needs groupMenu() to be reachable from the test, which is probably already an accessor but is worth confirming.